Calling loadSvg again with the file and width already shown returns true but does not rebuild the view. If the view's transform, its render hints or the item's own transform were changed since the last load, those changes stay. A reload should always give the same result as a fresh load: one new item, an identity view transform, the standard render hints, and the drawing scaled uniformly to the requested width.

Today SvgView::loadSvg keeps m_fileName and m_width. When m_svgItem exists and both match the call, it returns true right after getting the shared renderer. The idea was that the drawing is "already shown exactly as a reload would show it". That only holds while nothing else has touched the view. Once a caller scales the view, changes its render hints, or transforms the item, the shortcut keeps that drift and still reports success. Checking for each kind of drift would be fragile. A new one could appear any time. The simpler way is to remove the shortcut and let every call run the full rebuild path. Then m_width has no remaining use and goes from the class. m_fileName is still assigned on every load. The renderers are cached in m_renderers, so the file is not parsed again and a reload costs only a new item and the reset steps.

The existing test that loads twice at the same width gets stronger. After the first load I change the render hints to TextAntialiasing only, scale the view 3×, and scale the item 5×, then reload. The test checks the scene holds exactly one item and that it is a new pointer. It also checks the shown size is 400×200 again, the view transform is identity, and the hints are SmoothPixmapTransform | HighQualityAntialiasing. The deprecation warning for the HighQualityAntialiasing flag is silenced around that last check.